The simulated tester shows the end of a test on its status register at the same moment the test actually ends. This holds at the cutoff voltage, when the cell is run flat, and when a timed test runs out. A real tester does not behave this way. It switches its load off at once, so the current reads 0 and the voltage rises to the cell's resting value, but its status still reads "running" for a few more polls. The console has to cope with that gap, and today it cannot be tested against it.

I want a configurable number of status reads for which an end of the test's own still shows as running. The default is zero. A Stop sent by the console must still show at once.

Right now `Stop()` clears `running_` and `lateReadsLeft_`. `Publish()` then sets the status to 1 only when the model is running and no Start lag is left. So as soon as `Advance` finds the test at its cutoff, at 0 V, or past its set time, the status drops to 0 together with the current. The only lag the model knows about is the one after a Start. `StatusRead()` decrements that lag and republishes. There is nothing equivalent for the end of a test.

I'll add a second count, `stopLateReads_`, passed in through the constructor with a default of 0 so that existing callers don't change. Next to it goes `stopReadsLeft_`. The ends the test reaches by itself go through a new `EndByItself()`, which calls `Stop()` and then loads the countdown. `Stop()` itself still clears both counts, so an explicit Stop never leaves a lag behind. I considered making `Stop()` take a flag. A separate entry point is clearer, though, because `Advance` is the only caller that ends the test by itself. The status logic moves into `ShownStatus()`. While running, it shows 1 once the Start lag is over. While stopped, it shows 1 for as long as stop reads are left. Current and voltage are published from `Running()` as before, so the load reads off at once and the voltage comes back up by I×R.

There are a few edge cases. `StatusRead()` must now return early only when both counts are zero, and otherwise decrement whichever count is non-zero. A Stop written by the console must show immediately even when the model already counts as not running. `SetRunning` returns early when `run == Running()`, so `EndStopLag()` has to run before that check for `!run`; it clears the count and republishes. `StartedAgo` models a test that started long ago. If it ended within that span, the end has long been visible too, so it calls `EndStopLag()` after advancing. `Set()` loads registers from outside and clears both counts. A new Start goes through the running branch of `ShownStatus`, and I'd expect the Start path to clear any leftover stop reads, but I still need to check that.

Beyond the model, the tester options need a `stopLatePolls` value wired into the start-up model, and there should be a `--stop-late POLLS` command-line option with help text. The header comments should also describe this second lag.

The test should run an aged cell with a 0.18 Ω internal resistance at 1 A, with a stop lag of 2. It covers ending at the cutoff, ending on time, and a Stop write during the lag. In each case it checks that the current reads 0 right after the end, and that at the cutoff the voltage rests near 3180 mV. It then advances further to confirm that neither Ah nor test time keep counting. Finally it counts how many of five status reads answer 1: two for the ends of the test's own, and none once a Stop has been written.